The settings store class has a name that fits nothing else in the project. Its header is util/IniStore.h and its tests are grouped as IniStoreTest, but the class is still TMIniFile. The store also knows how to save and restore a window's state, position and size, so a low-level ini file reader depends on a window concept. Please rename the class to IniStore and take window placement out of the store. Saved window positions must keep restoring exactly as they do now, and existing ini files must read unchanged.

Today TMIniFile does two jobs. The main one is the store itself. It caches a Snapshot of the file keyed on its stamp and offers lookup and Read/Write of integers, booleans, strings and section key lists. It also has constructors that choose a path beside the executable or fall back to the per-user config folder, plus static helpers such as CreateStore, DefaultPath, IniPathFor, FallbackPathFor and PathFor. The second job is ReadFormPlacement and WriteFormPlacement, which take a PlacementTarget. That is why the header pulls in util/FormPlacement.h. A class that only parses and writes ini text ends up tied to what a window is.

The name is the other problem. The file and the test fixture call it IniStore. The class is TMIniFile, and the reason for that prefix is unclear. The main form is getting the same kind of cleanup. It becomes MainWindow, and its members move from names like bRS232 and Memo to names that describe what they do. So the store should follow. I will rename every qualified definition to IniStore, including the nested Snapshot and the return type of Load, and rename the three constructors. Behaviour stays the same, and so do the Russian exception messages.

For placement, I could keep the two methods and only rename them, or turn them into free functions in the same file. Both keep the util store coupled to windows, and the include is exactly the coupling I want gone. Placement only needs ReadInteger and WriteInteger on a section. It can probably live beside the placement target type, or on the GUI side, and call the store's public interface. I still need to look at where PlacementTarget is defined and which forms call the placement methods, then move the logic there.

The rules have to survive the move exactly. Reading applies State, defaulting to the window's current state, and only values 0 to 2 take effect. If the state is then 2, meaning maximised, it stops. Otherwise Left and Top are read, and each is clamped to 0 when negative. Width and Height are read only for a resizable window, and each becomes 100 when negative. Writing always stores all five keys, State, Left, Top, Width and Height, even for a maximised or fixed-size window. These rules are easy to lose in a move: the early return for state 2, the resizable check, and the fact that a negative size becomes 100 rather than 0.

Everything else that names the old class must change with it. That includes the test file, which constructs fw::TMIniFile and calls fw::TMIniFile::CreateStore, and the main window, which includes util/IniStore.h. It also includes any other call sites of the static path helpers and every caller of the two placement methods. The header's doc comment for the placement methods goes. The class comment still says TMIniFile. Once nothing in the store needs util/FormPlacement.h, I can drop the include.

For tests, the existing store tests should pass unchanged apart from the name. That shows the rename altered no behaviour: a missing file is created as " \r\n", lookups ignore case, LF-only files read the same, and missing keys return their defaults. The placement code needs tests of its own wherever it lands. They should cover an out-of-range State being ignored, a maximised window keeping its geometry, negative Left and Top going to 0, negative Width and Height going to 100 only for resizable windows, and a write storing all five keys.